The drawing-check tests have grown heavier than they need to be. Several cases (a circle turned into an arc, an edge in overlapping pieces, an edge drawn twice, most of the sentences about differences) restate what the test on the drawn class fixture already covers. The loop that orders scores over every line unit of the key runs many full checks to make one point. I want a leaner suite that still pins down each rule once, including that two mistakes of one kind score below one, with helpers that read plainly. The suite should stay quick and easy to follow.

Right now `DifferencesAreCountedWhateverTheOrderDirectionAndDeletedRows` holds a long table of single-change cases. Some of them exist only to show what the drawing looks like: a circle with `endDeg` set to 358, an edge split into three overlapping pieces, an edge drawn twice over its whole length. The drawn class fixture under tests/fixtures/class probably exercises the same behaviour on a realistic drawing, so these rows repeat it here. I'll confirm that the fixture really covers each of them before I drop them. I keep the two-piece edge and the gap case, and I reword the comment so it points to the fixture for the rest.

The other heavy part is `ScoresOrderDrawingsAsATeacherWould`. It loops over twelve units, and for each it runs several whole `CheckDrawing` calls: one unit left out against two, one dotted against two, and pieces against left out. Those orderings matter, but the sweep costs a lot for what it proves. The table already has "a line kind" at 96 and "two units left out" at 87 against single omissions at 93. If I add a "two line kinds" row, with `lineTable[4]` and `lineTable[9]` both dotted, expecting 2 wrong kinds and a score of 93, it sits beside the single case at 96 and pins the same ordering in one place. I'll use this row and drop the loop, not keep a smaller loop.

In `WhatDiffersIsNamedWhereTheKeyAndTheDrawingHaveIt`, I currently build a moved copy for the placement sentence and a second copy with a larger radius, a shorter arc and a split edge for three difference sentences. The difference sentences probably belong with the fixture's words too. I'll fold the test into one copy: `MoveObject(other, -5, 7, 3)` plus the arc shortened by 5 degrees, and only the placement sentence is read. That changes what the sentence must say. Placed where the key has it, the drawing still carries the shorter arc, so it would score 96, not 100. This is a better check than before, because it shows that the placement sentence reports the score after the shift rather than assuming the drawing becomes perfect. The size assertion drops to 5 + 13 + 1, and the expectations for indices 19 to 21 go away.

`InPieces` gets tidier. The rounding lambda `at` does not depend on the loop, so I'll define it once before the pieces loop. The nested ternary that picks `part0`, `part1` or `part2` reads better as an index into a small `std::array` of the three parts, looping over {0, 1, 2}. The behaviour stays the same: each part is cut at fractions `a` and `b` with `std::lround`, and the unit is re-added with the first line as a new row.

Along the same lines I'm simplifying a few nearby test helpers. The golden comparison drops its `Explain` alias and takes the `std::function` directly, with the comment explaining the argument. The corpus explanation scopes its stream inside the for. The app test's `in3D` lambda becomes a space-padded string that is searched inline next to the `D.` menu check. I'll check that list carefully, because I'm editing the names it contains.

What the tests must still pin down: one wrong line kind scores above two; a two-piece edge still counts as the edge and a gap still counts as missing; and the placement sentence names the shift and the score after the shift, 96 here.